Two behaviours in the recording controls need fixing. Clicking Print on an empty table does nothing at all, so the user cannot tell whether the click registered. It should show a box that says there is nothing to print. The Open dialog starts on the "Excel File" filter, which hides the other readable files. It should first show every data file it can read (.xls, .xml, .txt, .csv), and it should also offer an "All files" choice, because a text file may have any extension. Separately, when the print preview writes its PDF, other parts of the window should be able to learn the file's name.

Today MajPrintClick goes straight to previewReport. The header says that with an empty table "nothing" happens, and that silence is the complaint. I'll check m_table.empty() first and show an information box. I'll put its text in a public constant on the class so that tests can compare against it rather than copying the wording. I'll also pass previewReport a callback that emits a new reportWritten(fileName) signal. Then the window, or whoever else listens, can say where the PDF went without the controls knowing about it. previewReport's signature therefore has to take that callback, and its other callers still need a look.

openFileFilters is currently fileFilters() plus the CSV entry, and SpeedButton2Click selects fileFilters().front(), which is the Excel filter. I'll put a combined "Data files (*.xls *.xml *.txt *.csv)" entry first, keep the existing per-format entries, and end with "All files (*)". Then I'll select openFileFilters().front() so the combined entry is the default. JSON Lines stays out, because it is not read back. Tests should check that the Open dialog receives that filter list and preselects the combined entry. They should also check that printing an empty table shows the box with the constant's text, and that an actual preview emits reportWritten.